The command line's exit status should follow the engine's result code, but that code is now a named set of values rather than a plain number, so this file no longer matches it. It also still guesses one case. When `calculate` stops before the engine runs, it picks 6 or 1 by checking whether the single shown message begins with "Objective". That breaks as soon as the wording or the number of messages changes. The exit status should come from the outcome's own result code in every path, keeping the numbers 0..8 that scripts already rely on.

Today this file treats the result code as a bare int. `ShowResult` and `RunWeights` test `code == 0 || code == 7` to decide whether to show the constraint report and print weights. `RunWeights` passes the code straight to `SetExitCode`. `Calculate` hard-codes 4 when `LoadWeightsStudy` fails. When the engine never ran, it takes 6 only if linear programming is on, `Shown` holds exactly one entry, and that entry starts with "Objective". Every other early stop gets 1. Code 8 is matched by its literal number to list the failed constraints.

That sniffing exists because the outcome carried no code for a stop before the engine. That is changing. `ComputeResult::code` becomes `WeightsRunCode`. The calculation now starts `out.Result.code` as `EquationsNotSetUp` and sets `InvalidObjectiveEvents` when the objective check fails. So the outcome already says which fault stopped it. Since the code is a scoped enum, the int comparisons here will no longer compile.

I could cast to int at each comparison and keep the sniffing, but that keeps the magic numbers and the fragile text check. Instead I'll use `HasWeights` for the 0-and-7 test and compare against `DistributionNotFitted` by name. Every `SetExitCode` call will go through one small `ExitStatus` wrapper over `CodeNumber`, so the mapping to the process status lives in one place. The unloadable-study path becomes `ExitStatus(WeightsRunCode::SettingsUnreadable)`, which is still 4. The header comment should stop promising exactly 0..8. The value for a run that raised is set somewhere I still need to check.

Edge cases come from the paths that return early. I need to confirm that every early return in the calculation that leaves `EngineRun` false either keeps the `EquationsNotSetUp` default or sets the right code. Otherwise a fault that used to map to 1 or 6 could end up with another status. The `ColumnsBuilt` branch in `Calculate` also needs a look for how it sets the status. Tests should pin down the following exit statuses:
- `calculate` under linear programming without a valid single objective exits 6.
- A study with no constraints to rank exits 1.
- A study that cannot be loaded exits 4.
- A plain run exits 0 and prints the weights.
- An averaged-optima run exits 7 and also prints the weights.
- A code-8 run exits 8 and lists the failed constraints.